Any file whose name does not end in ".txt" or ".dat" is stored without compression, even when it is text or binary data that would compress well. Unnamed input should be judged by its content, and single archives of stored data should keep the original's length and checksum.

Today method_for_name maps every name other than ".txt" or ".dat" to method::stored, so "no opinion" and "store it" look the same. framed_compress therefore never falls back to the content check when a name is given. It only reaches method_by_content for pipes, and that check just looks for a zero byte and counts control characters. I want method_for_name to return std::optional<method>, with nullopt meaning the name asks for nothing, so the caller can let a classifier in classify.h decide. The classifier can then pick stored for data that does not compress. I keep the optional rather than adding a sentinel enum value, because a sentinel could leak into an archive.

Stored data in a single archive also needs its length and checksum. Method 0 has to keep its meaning because frames and old archives use it, so the new case gets the number 6. Callers of method_for_name need a look. In framed_compress, frames picked by content should plan memory for mixed. The tests should pin down the classifier on prose, headers, tables, logs, zero bytes, random data and tiny samples.